A splash screen created without a picture should look like a blank white window at its default 550 by 400 size. Today nothing checks what it draws in that case, and it may show stray colours or an undefined background. It should be plain white everywhere.

QuickSplash with no Picture already gives a splash of 550 by 400, and an existing test checks that size. No test checks what it paints. The picture-less window probably falls back to the style's default window colour or leaves its buffer uninitialised, so the result can change with the platform or theme. I want the no-picture case to be defined as plain white, matching the border colour, so an empty splash does not flash grey or garbage. The painting code probably needs to fill the whole rect with white before it draws any picture, rather than depending on palette inheritance. That paint code still needs a look.

For the test, I grab the widget into a QImage and sample three points: the top-left corner (0,0), the centre (275,200) and the bottom-right corner (549,399). The corners show whether the border area is white and the centre shows whether the empty picture area is white. Each failure message prints the coordinates so it is clear which point went wrong.